The socket benchmarks only measure time: echo latency and bulk throughput. Nothing shows how much memory a script's writes hold when a peer reads nothing. The write queue now has a bound per peer and a bound across all peers, and it treats small writes differently. We need figures that show whether those bounds actually cap resident memory. We want the peak resident size and its growth in two cases. First, one peer flooded with one-character writes until the write fails. Second, many peers, each written just under its own bound. Each case should also report how many peers failed.

The benchmark file has a script echo, a plain echo and a bulk transfer of 256 MiB in 64 KiB writes. They use manual time and report counters such as ratio_to_plain. None of them looks at memory. Each one also sets up its own script or socket. I now want a listening script that several new benchmarks can share, and a way to read the process's resident size.

The need comes from the connection's write queue. A peer fails with ENOBUFS once its queue would hold more than kWriteQueueLimit, or once all queues together would hold more than kWriteTotalLimit. The queue now counts memory held, not just bytes: whole buffers, whole pages and kEntryCost for each entry. Writes below kCoalesceBelow are copied into pages of kPageBytes. Tiny writes are the case where byte counting and real memory differ most, because each one-character write would otherwise carry a buffer and an entry many times its size. The bounds only mean something if the peak resident size stays near them. Only a measurement shows that.

I'll put a small server class in the file. It boots the bench script, loads the Network module and listens on port 0. It records e.from for every peer that sends a byte, counts writeError events, and aborts if no port comes back. Peers connect one at a time and each sends "x". Then the main loop turns until peers.length matches the count, or 30 seconds pass. Scripted writes run while this thread turns the main loop, as they would in a real program. That matters because failures reach the script through that loop. The destructor closes the server and the raw peer descriptors.

For the memory figures I'll add a small status helper. It reads fields such as VmRSS and VmHWM and resets the peak before the measured part. That ties the benchmark to a platform that exposes those fields, which is probably acceptable for this suite. Each run reports peak_rss_MB and rss_growth_MB, measured from VmRSS taken just before the writes. These runs measure memory, not speed, so they run one iteration each and skip manual time.

The first case writes to a single peer in batches of 100000, checking failed between batches. It stops after 10 million writes, so it ends even if the bound is never hit, and it reports writes_until_error. Ten million writes of two bytes (the character plus its terminator) is more than 16 MiB of bytes, so with correct counting the peer should fail before the cap. The second case builds one 1 MiB string inside the script before resetting the peak. It then writes it 15 times to each of 48 peers, 15 MiB each, just under the per-peer bound. Together that is far past the total bound, so some peers should fail. How much the shared string saves depends on whether the bridge hands the same buffer to each queue. That still needs a look, and the figures will show it. After the writes I turn the loop for 200 milliseconds so the failures can reach the script before I read failed_peers. If the peers are not all seen, the run is skipped with an error but still goes on to be measured.

These are benchmarks, not assertions; they pin down nothing by themselves. The correctness side lives in the socket tests. That test reads each peer's stream and checks it arrived in order and whole up to the point of failure. It also checks that at least one peer failed, alone, with ENOBUFS, and that every other peer got everything. For this file, the useful output is that peak growth stays near the total bound and not near the number of bytes the script wrote.